Line-by-line reading of a text file has no way to hand back many complete lines in one call. For large picture lists, callers want to take a chunk of roughly a chosen size that always ends on a line boundary. The chunk must keep every original byte, so consecutive chunks rebuild the file exactly and no line is ever split between two chunks.

Today `FileLines` gives out one line at a time through `nextView` and `next`. The picture reading is moving toward handling accepted pictures in bulk, where the loop can take them from memory as the list is written. So I want a call that fills a `std::string` with whole lines, at least `size` bytes where the file allows. I treat a requested size of 0 as 1. I keep calling `fill()` until the buffer holds `size` bytes or reaches EOF. From the size-th byte onward, the block ends at the first line ending: an LF, a CR LF, or a lone CR. An earlier CR wins over a later LF. A CR that is the last byte read is the hard case, because the next fill may bring its LF. If we are not at EOF, I read on and raise `size` past what I hold, and the search starts again. At EOF the remainder goes out as one block, with or without a final terminator. I copy the bytes raw, endings included. Callers split the lines themselves, and it is probably worth a look to check that this matches how `nextView` treats a lone CR.

Tests should pin down several things. Joined blocks must equal the file. A CR LF split across a fill boundary must stay in one block. A trailing CR at EOF must be handled. A last line without a terminator must come back. A size of 0 must work. A single line longer than `size` must come back whole. The call must return false once all input is consumed.